TVerdictWriter and TVerificationWriter each have a way to switch to a different journal or outbox. Their comments say nothing may be on its way when you switch, but nothing checks this. If a verdict run is still waiting on the database worker when the journal changes, its answer gets marked in the wrong file, and nobody notices. The rule should be enforced. Breaking it should name the broken precondition in the log, or stop the program in the sanitizer build. The names should also make clear that switching is meant for tests only.

Right now the TVerdictWriter constructor calls the public SetJournalPath. That method replaces m_journal with a new TMeasurementJournal and resets m_passes. Nothing looks at m_inFlight, even though a run that is in flight finishes against the journal it started with. TVerificationWriter::SetOutboxFolder has the same gap for its outbox. The only guard is a header comment saying "nothing may be on its way". Test fixtures call these setters during setup, and a careless caller can break the rule without any sign.

I want the existing SCHWELLWACHT_EXPECT helper from platform/Expect.h to check !m_inFlight. It carries a German description, "keine Messung unterwegs zur Datenbank" for verdicts and "keine Prüfung unterwegs zur Datenbank" for checks. I would rather use it than a plain assert or a thrown exception. It logs a critical message in normal builds and lets the writer carry on, and it aborts in the sanitizer build. This matches how other preconditions in the project are probably reported. The constructor must not run this check, so the body moves into a private openJournal, which the constructor calls directly. The public entry points are renamed SetJournalPathForTesting and SetOutboxFolderForTesting, and their header comments are updated. Every caller needs the new names: the station test fixture, the startup test, and the tester-check fixture. Any other callers still need a search.

Edge cases: the check must fire only while a run is actually in flight. Once the worker's answer has been handled on the main loop, switching is legitimate again. In the non-fatal build the writer still opens the new journal after logging, so the test has to tolerate that.

The test records PassOf(12) against a worker whose settings are Refused(), so the run stays in flight until the main loop processes the answer. It then switches journals. When Expect::Fatal() is set, it uses a threadsafe death test and matches "Vorbedingung verletzt", the source file name, and the description. Otherwise it installs a message handler and checks that exactly one critical message arrives. That message must start with "Vorbedingung verletzt in " and contain the description with "(!m_inFlight)". After Settle(worker), a third switch must log nothing critical.